When an input file cannot be opened or is too large, the error text from the input-file helpers already includes the path. Callers cannot decide how or where the file is named, and a caller that adds its own name shows the path twice. The helpers should return only the problem, as a phrase that reads naturally after the file's name. Each caller then names the file itself.

Right now `open_input_file` builds "cannot open " + path + ": " + reason in all four of its failure branches. Those branches cover `open` failing, `fstat` failing, a non-regular file described by `kind_of`, and `fdopen` failing. `read_input_file` starts its size error with the path ("PATH holds N bytes, more than the M bytes allowed"). The path is baked into the message, so the wording is fixed and a caller cannot name the file any other way. I considered adding an option that leaves the path out, but two message styles would be worse. The cleaner fix is to make every message a predicate: "cannot be opened: REASON" and "holds N bytes, more than the M bytes allowed". Callers then put the name in front. `path` is still needed to open the file; it just no longer goes into `error`.

`rbm_decode`'s main has to print the input path before `open_error`, and it should keep returning 2. The header comment must describe the new form and say that the caller names the file. I still need to look at the read-failure branch of `read_input_file` to make sure it matches "cannot be read: REASON" and leaves the path out. Any other callers of either helper need checking too, so that none of them loses the file name. Tests should pin down several things. The error for a directory, for a missing file and for an oversized file starts with the new phrase and contains no path. The byte counts appear in the size message. `rbm_decode`'s stderr names the path exactly once.